When a fatal error is reported, such as no theory solver for an atom or an assumed conflict set that turns out to be consistent, flushing pending standard output can raise SIGPIPE if the reader has gone. The run then dies before its error message reaches stderr. The diagnostic should always be printed first. Only after that should the run end the way a write to a closed pipe normally ends it.

Today, in tl_start_solve and tl_validate_conflict_set, the fatal paths call msg_flush(msg_out) and then write the diagnostic to msg_err. If stdout is a pipe whose reader has exited, that flush delivers SIGPIPE, and the process is killed before anything reaches stderr. The message about the missing theory solver, or about the consistent conflict set, is silently lost.

The msg module now provides msg_begin_fatal, which blocks SIGPIPE, flushes msg_out, and has msg_exit restore the previous mask. A pending SIGPIPE then arrives only after the message has been written. I could add signal handling at each site, but a single shared entry point keeps every fatal path consistent. The other fatal sites, in static learning, theory classification and the mathsolver configuration error, get the same replacement. A test should close stdout's reader before one of these errors fires and check that the diagnostic still appears on stderr.